When an object is inserted in the level editor, it comes with no per-type data prepared, because the editor's table of per-type initialisers is empty. Diamonds and rocks placed in objects mode should start with proper data, the way loaded ones do, so that saving and rendering them works.

Today editobj_init_data is an array of N_OBJECT_TYPES entries, all value-initialised to nullptr. It sits beside load_object_data and save_object_data, which already hold an entry for the player, diamond and rock types and nullptr for type 0. So whatever the editor does with a fresh object of a given type, it has no initialiser to call. The editor header now declares editor_init_diamond_data and editor_init_rock_data with the init_data_fn shape of a single OBJECT pointer. I fill the table in the same order as its siblings: nullptr for slot 0, nullptr for the player, then the diamond and rock functions. This file also has to include editor/editor.h.

Players get nullptr because editor_init_player_data takes an extra player number and goes through insert_player instead. The code that calls through the table probably still has to skip null slots, and that needs a look. A test should insert a diamond and a rock at the cursor, save, reload, and check that the data survives.